The disk-full test chooses its profile by writing FETCHMOOR_HOME into the process environment. Now that the program locates its profile once at startup and then keeps it, the test should select its small tmpfs profile directly as the current profile. That way the code under test writes there, not to wherever the profile was first resolved.

Today DiskFullTest::SetUp mounts a 1m tmpfs at small, calls setenv("FETCHMOOR_HOME", ...) and clears the IniFile cache. That works only while programDirectory() re-reads the environment on every call. The profile is now resolved once and cached through Profile::current(), which calls locate() only when nothing has been set yet. If any earlier code in the process has already fixed the profile, setting the environment variable no longer moves it, and the test would write its files somewhere other than the tmpfs. So I call Profile::setCurrent(Profile(small)) instead. That constructor builds a Named profile and creates the directory. I also include core/profile.h and put the includes in sorted order.

Clearing the IniFile cache still matters, because cached files may point at the old location. The fixture's teardown probably needs a look: the current profile should be cleared (Profile::clearCurrent()) so later tests do not inherit a tmpfs that has been unmounted. The test should pin down that writes land on the small mount, so that the disk-full path really runs.